The tests do not check two visible details. One is that the list menu keeps the archive's entries, "Frühere Ausdrucke …" and "Archivordner öffnen", apart from the print and save actions with a separator. The other is that the warning status icon really shows an image and not just an accessible name. Either could break without a test failing, and users would lose the grouping or see an empty icon.

The menu test compares EnabledActions(form.ListMenu()) with a list of six texts, "Ausdruck kopieren" through "Archivordner öffnen". Separators probably don't appear in that list, so the test cannot tell whether the archive entries are grouped apart. I'll check the raw action list instead. If the enabled list maps one-to-one onto actions() before the archive entries, the separator sits at index 4, right after "Als PDF speichern …". I still need to confirm that actions() has no hidden or disabled entries ahead of it, or the index would be off. Checking isSeparator() at that position pins down both that the separator exists and where it is.

For the status area, the test checks that "StatusIcon" is visible and that its accessibleName is "Warnung". A QLabel can be visible with an accessible name and still have no pixmap at all, for example if the icon fails to load from resources. Asserting that pixmap() is not null closes that gap without tying the test to a particular image.